On the calibration page, the "Установить" and "Считать" buttons for the calibration coefficients sit at the very bottom, after the LCD calibration and service mode sections. They should sit with the ADC and AP coefficient rows they act on, so it is clear what they set and read.

CalibrationPage builds the form in order with a builder: the coefficient EditRows for "АЦП 1", "AP 1" and "AP 2", then the "Калибровка ЖКИ" group with the contrast controls, then the service mode checks with their own "Установить" button (SetServiceMode), and only after that the SetCalibrationButton/GetCalibrationButton pair, right before Finish. The builder probably lays widgets out in call order and attaches them to the most recent Group. If so, the calibration buttons end up in the last group, next to an unrelated "Установить", which is confusing. The fix is to call b.Buttons right after the AP 2 row, before the "Калибровка ЖКИ" group starts.

The object names stay the same, so lookup by name should still work. I still need to check that whatever binds these buttons finds them by name and not by position or parent group. A quick visual check or test should confirm the two buttons now appear under the coefficient rows and that there is one "Установить" per section.